When a JSON document puts a string, number or array where a nested record belongs, the decode error does not name the member. It only says the value cannot be read "as a record (an object)". An optional record member given such a scalar also becomes set to an empty record instead of staying as it was. An optional list that is only partly read is thrown away, unlike an optional record.

Wrong-kind errors for records should name the member the way other members' errors do. A value of the wrong kind should leave an optional member untouched. An object or array read in part should be kept with its error. The record readers should all treat malformed text the same way.

Today a record is read through `ReadRecord`. It returns success for null and `NotAnObject` for anything else that is not an object. `NotAnObject` has no key parameter, so a nested record that gets a string produces "json: cannot read ... as a record (an object)" with no member name. Scalars that go through `WrongKind` do get "into the <expected> member \"<key>\"". Users therefore get messages that are uneven and hard to act on for deep documents.

The optional-member branch has a related flaw. It reads into a fresh value and keeps it when the status is ok or when `value_type` is a `Record`. So when an optional record gets a scalar, the error comes back but the member is still engaged with an empty record. When an optional vector or `NamedList` gets an array with one bad element, the partly read value is discarded, which is the reverse of what records do. What decides the outcome is really the kind of JSON value, not the C++ type. An object or array was actually walked and partly filled, while a scalar of the wrong kind filled nothing. I will key the keep-or-drop rule on `v.is_object() || v.is_array()`. This also makes a scalar given to an optional record leave the member as it was.

For the wrong-kind check on records, I could teach `ReadRecord` a key, but it is also reached from the merged all-of path and from the top level. Instead I will do the check in `FromJson`'s record branch, where the key is already at hand. It will call `WrongKind(v, "record", key)` for non-null, non-object values. I will skip it for `detail::OwnJson` records, whose exact behaviour I still need to confirm. Those probably manage their own JSON form, and a generic object check could be wrong for them. `ReadRecord` then only needs to treat a non-object as nothing to read, and `NotAnObject` goes away. For the top-level call the key is empty, so `WrongKind` needs an empty-key form that reads "... as a <expected>". That keeps the top-level message close to the old one, minus the parenthetical. I will update the header comment to describe both forms.

The three entry points, `UnmarshalBinary`, `UnmarshalJSON` and `ReadJson`, each call `platform::json::Parse` and wrap the message with `kDecodeError` by hand. I will move that into one `detail::ParseText` that returns a `Result<JsonValue>` with the decode error already built. `UnmarshalBinary` duplicates `ReadJson` exactly: it reads into a fresh record, returns on error and replaces on success. So it can simply forward to `ReadJson`. That needs a declaration of `ReadJson` ahead of it, and the comment about replace-on-success moves to that declaration. `UnmarshalJSON` keeps reading into the receiver directly, since merged records are filled in place.

Some edge cases need care. A null value for a record member still reads as nothing, both in `FromJson` (which lets null through) and in `ReadRecord`. An optional member given null is handled before this point and should be unaffected. A top-level array handed to `ReadJson` for a plain record now fails through `WrongKind` with the empty-key form, and the receiver stays untouched.

Tests should pin several things down. A scalar under a nested record member must give "json: cannot read ... into the record member \"key\"". A top-level non-object must give "... as a record". An optional record member given a scalar must keep its previous value, and an optional list with one bad element must keep the elements it read. Malformed text must yield a decode error from all three entry points and leave the receiver as it was on failure. Existing tests that match the old "(an object)" text will probably need updating.